When a picture's lines cannot be appended to their export file, for example because its folder is missing, the save fails and the lines are dropped. The log only records them as "line lost", and a user has to copy them back by hand. The lines should instead be kept, and the status should say how many are waiting. They should then be appended, in their original order and ahead of newer lines, as soon as their file can be written again.

Today, when an append in SaveOSMReadings fails, the line is written to the log as "line lost" and dropped. The archives and the profile are still written and the picture is removed, so the reading survives only as log text. In this test both export files under no-such-folder fail, home_20190504.txt and beach.txt, so two lines are lost. After the folder is created, the next picture writes only its own 13:29 line. The cause is that nothing keeps a failed line past the cycle that produced it.

I want failed lines to go into a waiting file beside the profile, dalmir.waiting. On every later save, each file's waiting lines are grouped ahead of the new ones, and each file is appended in order. The failure should report the count in the status ("2 line(s) waiting"). The log should say the lines will wait until they can be written and name the first one. Once everything lands, the waiting file goes away and the status returns to "Status: Idle". If a file fails partway, the first failing line and every line after it must keep waiting, so order is never broken. Since a crash can now fall between appending and rewriting the waiting file, the waiting lines as they stood probably belong in the save journal too.

The test should pin down several things. The status names the count, and the log carries the new wording. The archives are still written and the picture is not read twice. The waiting file exists after the failure. After the folder appears, home gets "13:24 20\n13:29 20\n" and beach gets two lines, and the waiting file is gone.